Hard sync for a whole run is planned and rendered inside the block-fill code. It works out which synced channels must stay frame by frame, where each restart falls in the run, and how the rest render between restarts, even though all of this is oscillator behaviour. Keeping it there splits the rules for oscillator 0's carries and restarts across two places, which makes them easy to let drift apart. I want the run form of hard sync to live with the oscillators as a small public interface that the fill calls, with no change to what any channel sounds like.

Today the fill code carries its own SyncPlan struct with a synced mask and a restarts array sized ENGINE_BLOCK_FRAMES. Beside it sit sync_runs_ahead, sync_bound_channels and plan_sync. The bound set starts from every synced channel that cannot render ahead, meaning its oscillators can't or it has a wave player. It then grows up the sync_source chain until nothing changes. plan_sync copies oscillator 0's phase and increment for every channel that syncs or is synced to. It steps them frame by frame with synth_osc_frame_wrap, zeroes the phases of the channels whose source wrapped, and records each frame's restart mask. All of that is oscillator logic sitting in the caller. The frame-wrap helper and synth_osc_sync are already exported from the oscillator side, so the planner reaches across the module boundary for its pieces.

I'll move the three steps into the oscillator file as synth_osc_sync_bound, synth_osc_plan_sync and synth_osc_render_synced, declared next to synth_osc_sync in the header. Each stays a free function over the engine rather than keeping the SyncPlan struct. The planner returns the synced mask and writes into a restarts array the caller owns. That keeps the interface to plain masks and a buffer, and lets the fill keep whatever storage it already has. The header documents the limit: `frames` is at most ENGINE_BLOCK_FRAMES, so the caller's buffer must be at least that long. When no channel runs ahead, the planner returns 0 before writing anything, and the header should say that restarts is left untouched then, so callers don't read it.

The wave check in sync_runs_ahead used kWaveBits, which is probably a fill-local constant. In the oscillator file I'll spell it as CHN_WAVE | CHN_WAVE_DIRECT and keep the helper in an anonymous namespace, since only the bound computation needs it. I still need to confirm kWaveBits had exactly those bits, or the bound set changes quietly.

The render step is new as a public function. For channel `index`, it walks the restarts. At each frame whose mask has the channel's bit, it renders the stretch up to and including that frame with synth_osc_render_block, then resets every oscillator with synth_osc_reset and starts the next stretch at the following frame. Whatever is left after the last restart is rendered as a final stretch. A restart on the last frame leaves `from` equal to `frames`, so there is no empty trailing render, but the oscillators are still reset for the next run. That matches the frame-by-frame rule, where a restart takes effect after the frame in which the source wrapped.

The edge cases stay as they were. Channels at or beyond `count` never render or wrap, so a sync_source outside the count is skipped in both the bound chain and the planner. The masks are uint32_t and use shifts by channel index, which assumes ENGINE_CHANNELS fits in 32 bits, as the existing code already does. Bound channels are still stepped in the planner, because their wraps can restart channels that run ahead, but they are excluded from the returned mask.

The fill then has to drop its local copies and call the three functions, passing its own restarts buffer. Any render loop it kept for synced channels needs replacing with synth_osc_render_synced. I need to check that the fill still leaves the channels it rendered ahead out of the frame-by-frame synth_osc_sync. For tests, the FillRuns test with hard sync should keep holding the planned restarts to synth_osc_sync stepped frame by frame, including a chain where a bound channel forces its source to be bound. The block-render tests should keep synth_osc_render_block equal to synth_osc_render. A case with a restart on the final frame of a run would pin down the stretch boundary.